The insert benchmark tool's helper functions don't follow the project's naming convention. insertRows and insertArrays begin with a lowercase letter, and their parameters and locals use snake_case (commit_every, per_execute, by_table). The rest of the codebase is being aligned on one style: functions start with a capital letter and variables use camelCase. This file should match so readers and linters see one consistent style. Nothing else should change: the three modes must insert the same rows, commit at the same points and print the same errors.

This program benchmarks three ways of loading rows into MySQL through prepared statements. insertRows runs one execute per row. When commit_every is nonzero it issues a COMMIT each time the running counter reaches that value, and a final commit at the end. insertArrays groups rows by table into a map, by_table, and binds up to per_execute rows of one table as column-wise text arrays on each execute. main chooses between them by mode: "array1000" calls the array path with 1000, "commit1000" calls the row path with 1000, and anything else calls the row path with 0, which means no explicit commits. The logic is fine. Only the identifiers are out of step with the style the project is moving to.

The same sweep is going through other files. The db namespace's deleters and pointer aliases become MysqlDeleter, StmtDeleter, MysqlPtr and StmtPtr. The metric-line parser's helpers become NameStart, SkipBlanks, Quoted, Labels and Sample. The collector's helpers become Decode, AddRecord and CountHandled. So here the two free functions get a leading capital, InsertRows and InsertArrays, and commit_every, per_execute and by_table become commitEvery, perExecute and byTable. I'm keeping it to a rename because mixing refactoring into it would make the benchmark numbers harder to compare.

The call sites are in main, in the ternary that picks the mode. Both have to be updated along with the definitions, or the build breaks. The comments above each function name the parameters, so they need the new spellings too. This file declares its own StmtDeleter, which already matches the new style, and the map signature refers to it unchanged. Whether this tool should switch to the shared db::StmtPtr alias is a separate question, and I'm leaving it out. Short names like s, r, n, width, first and since already fit camelCase and stay as they are.

The edge case to watch is capture and shadowing in the array loop. The structured binding [table, list] now iterates byTable, and the inner loop steps by perExecute. I need every use inside the loop to switch, because a stray per_execute would simply fail to compile rather than misbehave. The same goes for the nonzero test on commitEvery in the row loop and in its return expression. Since the functions sit at file scope, probably in the same translation unit as main, no header or other caller should need updating, though a quick search for the old names is worth doing.

There's no behavioural test to write for a pure rename. The check is that the tool compiles and that each mode still produces the same inserted row counts and commit cadence as before. Running it once per mode against a scratch database and comparing table counts is enough to confirm nothing shifted.